The LinkFaults test for a pulled adapter that comes back is flaky. It counts failed polls from a point that can fall before the simulator is actually back, so failures from the restart window sometimes push the count above the limit of 2. The test should count only failures that happen after the return.

Right now the test takes checker.output().size() just after startSim returns and counts failures in everything written after that offset. The program keeps polling while the simulator starts, though, and the output it has produced can lag behind that snapshot. So failures logged during the restart can still land after the offset and count against the limit of 2. The cause is that a byte offset read from our side does not mark a point in the program's own output stream.

I want a marker that the program writes into its own output. I send "(back)" through checker.mark and wait until it shows up. Then I find its position in the output and count failures only from there, using the same limit. Taking output().size() again at some later moment would not help, since the race stays the same. If mark or waitFor fails, the ASSERTs stop the test, with the output attached when waitFor fails. I should probably check that failuresIn cannot match anything inside "(back)" itself. The test should then pin down that readings resume and that at most two failures follow the marker.